Track is built from the whole GUIstruct, yet it only needs the recording settings and the track settings. Coupling it to the entire GUI state makes it hard to build and test on its own. Its inputs should be narrowed to just those two parts, and every caller kept compiling.

Today every test, fuzzer and benchmark constructs a Track by passing a pointer to a whole GUIstruct, for example `Track track(&gui, 0)`. Judging from the call sites, Track reads gui.record (rawSampleRate, rawSmooth, declination, sampleRate, secPerSample) and gui.track (defaultSpeed, dataState, georefShiftPending), and one view setting as well. So the constructor should take pointers to those two substructures plus the existing integer argument. The one view setting I can see in use, showFluking, I will pass explicitly to drawTrackBox instead of having Track reach into gui.view. I still need to check whether Track touches any other part of the GUI.

For this test file the edit is mechanical. Both TagSimulatorTruth tests build a local GUIstruct, set record fields (and, in the first, a track field), and then pass &gui.record and &gui.track. Because these point into the same gui object, later changes to its fields stay visible to Track. Lifetime is unchanged, since the gui outlives the track. The tests keep asserting the same reconstruction and loadability results, so they should pass untouched. That shows the narrower constructor reads the same settings as before.